When a folder of photos is scanned, the files come back in whatever order the directory iterator gives, and that order varies from disk to disk. The list should follow the old platform's file-system order, names compared case-insensitively, so a customer's photos always appear in the same sequence.

ListPhotoFiles walks the folder with QDirIterator and appends ScanEntryPath(folder, name) for each entry that passes IsPhotoName and IsListedEntry. QDirIterator makes no promise about order, so the result follows the underlying file system, and the same card can list differently from one machine to another. Sorting the full paths afterwards would be wrong, because every path shares the folder prefix and the comparison should be on the bare name. So I collect names first, sort them with the shared zk::sortFileNames (the same rule the archive listing uses), and only then build the paths, reserving space for them. The stop callback still breaks the loop early, and the names gathered up to that point are sorted too. An empty folder still returns an empty list.

The comparison itself lives in platform/Files, which I need to include here. Its tests already pin the trickier cases: "DSCF" sorts before "DSC_", letter case is ignored, digits compare as code units and not as numbers, names that differ only in case break ties ordinally, and Ż sorts after z. A FolderScan test should add files in mixed case to a temporary folder and check that the returned paths come back in that order.